The scan tool can write a table, GFF3, BED, CDS and protein FASTA, but it has no way to write each whole read with its detected sequencing errors undone. Users who want corrected reads for downstream tools have nothing to use. A `--corrected` FASTA output is wanted, one record per read, in the read's own orientation.

Right now the CDS FASTA is the only output that undoes errors, and it covers only the coding region, in the coding orientation. I need the whole read, in read orientation, with each error in `region.prediction.errors` undone: an extra base left out, and a missing base put in as N. I walk positions 0 through `read.bases.size()` inclusive. Going one past the last base means a deletion at the very end still gets its N. At each position I consume every error with that `pos`. A `Deletion` adds an N before base p, and any other kind marks base p to be skipped. This relies on the errors being sorted by position, and on the only other kind being an extra base. I still need to check both of these. The header reuses `ErrorList`, so it matches the other outputs, and `AppendWrapped` keeps the line width the same.

Beyond this function, I need to declare it in the header. I also need a `kCorrected` output and an `options.corrected` path. The file has to be opened, and I must call the function in `PredictBatch`. The edge-rule check in `Violations` should assert that the corrected read equals the raw bases outside the region plus the expected CDS. On the minus strand, the CDS part must be reverse-complemented.